The file-reading commands (block reads and whole-file reads) check that a path was granted, then reopen that path by name to read it. If the file is swapped between the check and the read, for example replaced by a link to an outside file, the read returns bytes nobody granted. Reads should return exactly the file that was checked, and the size limit should apply to that same file.

Right now `leer_bloque` and `leer_archivo_entero` each take the path string that the authorisation check returned and open it again themselves. The check and the read are two separate lookups by name. Anything that renames a link over the granted file between them redirects the read. The 256 MiB ceiling for `zv_leer_bytes` is also measured on whatever the later open finds. The fix is to carry the open descriptor from the check into the read, not the name. I could re-check the path just before reading, but that only narrows the window. Other readers are moving to the same model: `recorrer_delimitado`, `huella_de_archivo` and the project reader now take an open file.

So both reading functions take a `plataforma::ArchivoDeLectura&`. For whole-file reads I need a step that opens and checks the granted file against `Autorizadas` and enforces the ceiling using the size found at that open, before anything is read. That is `abrir_para_leer_entero`, which returns the open file. This header then needs `autorizadas.hpp` and `plataforma/archivo.hpp`. The callers in the commands, the implementation file and the tests have to follow.

The old test, where the file is removed between check and read and the read fails with ENOENT, no longer describes the behaviour. The new test should swap the file for a symlink to an outside file after the check and confirm that both reads return the original bytes. It should also check that a fresh `zv_leer_bytes` through the link is refused.